The levelling adjustment flags a result as over limit whenever the variance test on the error of unit weight fails, whether in either direction. So a fourth-order network measured far better than the grade requires gets flagged as if it were bad. Only an error that is significantly too large should be flagged. One that is significantly too small should still be reported, but not treated as a failure.

Today `LevelResult::anyOverLimit()` returns true if any misclosure is over its limit. Otherwise it returns `test.done && !test.passed`. The test fails when the statistic r·s0²/σ0² falls outside [lower, upper]. So a network whose a-posteriori σ0 is well below the grade's prior trips the flag the same way a blunder would. In the test fixture, the network at Grade::Fourth gives μ around 2.6 against 10 mm/√km, which is significantly better. Yet `anyOverLimit()` is true for it. On `passed`, the existing test only checks that fourth and second disagree, and that hides this. I keep `passed` as the two-sided result so reports can still say "significantly smaller". I give `VarianceTest` a one-sided `tooLarge()`, meaning done and statistic > upper. `anyOverLimit()` then uses that. I don't narrow `passed` itself, because a result too good for its grade is still worth telling the user about.

The test should pin the asymmetry down. At fourth order the test is done but not passed, not too large, and not flagged. At second order the statistic is 25 times larger and passes, yet `anyOverLimit()` is still true because the 11 mm line exceeds ±4√5.2. A separate line fixture with 37 mm over 7.4 km should show `tooLarge()`. I still need to check whether report code reads `test.passed` to decide flags.